The input pipeline has two places that search its list of per-PTY outboxes by file descriptor, each with its own copy of the same find_if lambda. One is where session bytes are written and the other is where Kitty key reports are sent. The lookup should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now write_session and send_report each run std::find_if over outboxes_ and compare b.fd against the pair's fd. write_session creates a new Outbox when nothing matches. send_report only queues a report behind bytes that are already waiting, and only when the pair has a pane_id. The two lambdas are identical. If one of them changed how an outbox is matched, reports could queue behind the wrong outbox or miss the one their bytes sit in, and the kitty-key ordering would quietly break.

I will add a private member, outbox_of(const base::SharedFd&), that returns an iterator into outboxes_, or end() when nothing waits for that fd. I declare it next to outboxes_ in the header and write a one-line comment about the end() case. An iterator works better than a pointer or optional because write_session still compares against end() and pushes a new entry, and send_report still dereferences it. Both callers keep their current checks, so the insertion path and the MAX_QUEUED_REPORTS cap are untouched. The existing tests on report ordering behind pending bytes should keep passing as they are.